The server can only pick up changed runtime data, such as the ban list file, by being restarted. A restart drops every listed zone and interrupts players. Operators want the conventional Unix behaviour instead: sending SIGHUP to the running server should make it reload without stopping. SIGINT and SIGTERM should keep their current meaning as stop requests.

Right now the console layer installs one handler, for SIGINT and SIGTERM, and it sets stopSignal. The service loop in main checks stopRequested() before each iteration, and pauseForTraffic ends early on a stop or a key. SIGHUP has no handler, so its default action kills the process. That is the reverse of what an operator expects when they ask for a reload. I'll add a separate sig_atomic_t flag, set by its own handler for SIGHUP, and a takeReloadRequest() that reads and clears it. main calls it once per iteration, before server->iterate(), and calls server->reload() when it returns true.

I'm keeping reload separate from the stop path on purpose. Reusing onStopSignal or stopRequested would risk ending the loop. The handler also doesn't need to wake the pause: the loop reaches the check after its current pause, which is short. SA_RESTART keeps a SIGHUP from failing restartable system calls such as read with EINTR, though waits such as poll or select still fail with it. Several SIGHUPs between two checks collapse into one reload, and the header comment should say so. Tests should check three things: a SIGHUP leaves stopRequested() false, takeReloadRequest() returns true exactly once, and two signals before a call still give only one true.